The "Fewest media" search builds two pattern LPs whenever weights need a coarse grid: one with kinds rounded down for the bound, another rounded up for the dives. The second one starts from scratch. A single LP should serve both, so the columns and work already spent on the bound carry over to the dives, and the bound stays valid.

Right now PatternSearch keeps m_classes plus two LPs. m_boundLp is made with kinds rounded down. m_diveLp reuses it only when the grid unit is 1, and otherwise MakeLp builds a fresh rounded-up LP from the plan. The rounded-down LP is no good for packing: PackByPatterns refuses it when the unit is above 1, and its items can round to no kind at all. So on byte-sized weights the dives pay for a second column generation. I intend to make MakeKinds always round up. A rounded-up LP still bounds from below as long as its patterns fit a real medium with the heaviest items of each kind. That lets one lazily built LP, returned by Lp(plan), serve Bound and Dive both.

With rounding up, every class falls into some kind, so the check for a kind index past the end when seeding from the plan goes away. The classes no longer need to be stored and can be built locally. The constructor and the header shrink to m_lp. There is a catch: a plan's medium may not fit on the rounded grid. That seeding, and the dive's Run check, still need a careful look. Dives also need to round whatever the master holds when the budget stops. Tests should pin down three things: every class gets a kind of the rounded-up size, the bound stays at most the exhaustive optimum, and every pattern fits with its heaviest items, including an item that takes the whole capacity.